When the viewer opens a community folder, a folder of server folders, it has no way to choose which server to show if it does not remember one from the settings. It should open on the server that was active most recently, which is the one a user most likely wants to see.

listServerFolders already finds the servers of a folder, but nothing chooses among them. The viewer is gaining a server selector and a remembered server in the settings. For a first opening, or a remembered name that may be gone, it needs a default. The first server in the list is an arbitrary pick, so I want the one whose newest log was written last.

For each server I list its log files with listFiles and isLogFileName, stat each one through statFileMark, and keep the index with the greatest modification time. A log's modification time is when its newest line was written, so this is cheap. The alternative is what "now" does: read the tails and parse the newest stamped line. That reads a file's tail for every server and is more work than a choice at opening needs. A server folder that cannot be listed is skipped. When no log can be stat'ed, or the list is empty, the result is 0, and callers must still check the bounds when the list is empty. Because the comparison is strict, ties keep the earlier server. A test should pin the newest-modified server across folders, the 0 fallback, and the skipping of a folder that cannot be read.